The dialog test that checks which edits notify listeners covers only the reset, load and display-mode style controls. Nothing confirms that moving a colour scale slider or dragging a black-and-white slide reports a change. A regression there would go unnoticed, and dependent views would stop updating. I want the test to prove that these edits notify, and that each one changes only its own parameter set.

Today `UserChangesResetAndLoadNotifyButRefreshesDoNot` ends its first section after `kReset`, with `m_changes` at 3 and the colour parameters showing again. I want to extend it there. I reset the counter and set the `kGreenScale` slider to 100 through `Control`, cast to `QSlider`, which needs the `QSlider` include. Then I expect `GreenScale()` to be 100, `RedScale()` to stay at 255, and exactly one notification. Next I click `kColor2BW`, which should notify once. That makes the black-and-white slides usable, so I assert that the `kBwGamma` slide is enabled before pressing on it.

I use a mouse press at `PositionOf(25)` rather than setting a value directly. This exercises the real user path, which is the path that should notify. The press should make `bw.Gamma(0)` 2.5 and leave `colour.Gamma(0)` at 1.0. That pins down that the B&W slide writes only to the bw set. Afterwards I click `kReset` and put `m_changes` back to 3. The rest of the test, which builds a `CLutParamSet` and loads it, then starts from the same count and state as before.